When a sidecar manifest beside the input is perfectly good but happens to exceed `max_manifest_bytes`, `max_manifest_depth` or `max_plugin_data_bytes`, it is quietly treated as untrusted (oversized or invalid). The conversion then carries on without it and loses what an earlier conversion preserved of the source. In that case the conversion should stop with a resource-limit error, `core.limit-exceeded`, that names the limit and gives the `--limit` retry at the value the sidecar needs. Stale or malformed sidecars should still be reported as they are now. A sidecar that no value of the limit could hold should stay oversized.

Today `judgeSidecarText` refuses any text of `max_manifest_bytes` bytes or more as oversized, with the limit as the detail. A parse that fails with TooDeep simply falls through to "invalid". `collectPlugins` returns false as soon as a re-encoded data value is longer than `max_plugin_data_bytes`. In all three cases a sidecar whose only fault is a configurable limit becomes untrusted, and only a warning follows. The limit should stop the run instead, but only when it alone stands between the sidecar and trust. Otherwise a user raises the limit and gets "stale" anyway.

I'll add a `pastLimit` verdict state carrying a `LimitHit` with the value in force, the ceiling and the need. The file already has `jsonNesting` and `preservationNeed` further down, used to work out what a limit must be. I'll move them above `judgeSidecarText` and reuse them rather than write a second nesting count.

For depth, when the parser says TooDeep and `max_manifest_depth` is below `kParserDepthCap`, I compute the nesting. If it fits within the cap, I judge the text again at exactly that depth, with `max_plugin_data_bytes` lifted to UINT32_MAX. If that second verdict isn't trusted, it is stale or invalid, and I return it as is. Only a trusted retry turns into past `max_manifest_depth` with that need. Lifting the data limit keeps the depth report from being hidden by another limit. Text nested past the cap falls through to "invalid" as before, since no depth value helps.

For plugin data, `collectPlugins` stops judging length and records the longest encoding. The caller compares it after the digest check, so a sidecar that is both stale and too large still reads as stale. Anything longer than UINT32_MAX stays invalid, because no limit value reaches it.

For size, "exactly max_manifest_bytes" is already past, so the need is size + 1. If the limit is already UINT32_MAX, or the size is UINT32_MAX or more, I keep it oversized, with UINT32_MAX as the detail. `readSidecarBytes` stops at the limit, so the text alone can't say how big the file is. In `readSidecarManifest` I'll ask `fs.fileSize` before reading, when the file system offers it, and close the file before returning. If the bytes read still reach the limit, the file grew after it was measured. That case gets a need of 0, meaning unknown. `fileSize` may be null, so the old path must keep working.

Next comes `reportSidecarLimit`, which builds the `core.limit-exceeded` report through `limitRetryDirection`, with exit class Limit. Every caller that switches on `SidecarState` probably needs a look so that `pastLimit` stops the conversion. The header comments need updating too. The fuzz target should check that a past-limit verdict has need > value and need ≤ ceiling. It should also check that re-judging at the need no longer trips the same limit, and that depth and data limits then give trusted or another limit. Unit cases should pin "too deep" on a good manifest giving past `max_manifest_depth` at 3. "Too deep and stale" and "too deep and malformed" keep the verdicts they would get without the depth limit. A good manifest at exactly its length as the byte limit needs length + 1.